Once a show settles, background prebuilding of main-program variants covers every option value and every switch state one setting away. That set does not fit among the kept variants, so building never ends. The most common change of look (every other Style) should be ready instead, and prebuilding should then stop.

Right now neighboursOf walks every slot. It skips the slot without a param (the inertia source, which follows the output size). For a switch it adds the other state, folded at 0 or left as an open uniform. For an option it adds one key for each other finite element value. Counted together, those keys can outnumber the variants kept beside each other. Each new build then evicts an earlier one through leastRecentlyUsed, and prepareNeighbours keeps compiling forever. What a show changes most is its look, meaning the first option (Style for the glass). So I will skip switch-only slots and stop after the first option slot has produced its values. I could cap the count or trim the order instead, but either way some keys would still be dropped arbitrarily and the eviction churn would stay. One case to keep: a slot with a null param or a switch comes before the break and does not end the loop, so if the first slot is the inertia source, the first real option is still found.

The header comments and the class overview need rewording to say "the first option only". The test should check that after settling, builtCount equals the number of Style values. It should check that changes of Style held for a while compile nothing and build nothing more. It should also check that flipping Studio_3D and holding it prepares a second full set of styles.